If the app crashes partway through a password change, the catalogue rows and the stored credentials can end up under different passwords. After that, the login accepts a password that does not open the rows. On the next start, the app should finish or undo the interrupted change before login, so the password that logs in is the one the rows need.

Today, MainWindow's constructor calls IQPasswordManager::loadCredentials for the current user and shows the login frame without checking anything first. The password change in IQDatabaseMgr re-keys the rows and then rewrites the credentials record. A crash between those two steps leaves the record holding the old password while the rows are under the new key. The reworked changePassword writes the new record beside the current one, as a side record named after the rows it needs. Only after the rows move does it rename the side record over the current one. Someone has to act on a side record that a crash leaves behind, and the natural moment is start-up, before any credentials are read.

So I call IQDatabaseMgr::settlePasswordChange in the constructor, just ahead of loadCredentials. Settling later, after login, would be too late, because the login would already have checked the wrong hash. Settling has to handle both cases: promote the side record when the rows have moved, and discard it when they have not. When there is no side record, it should do nothing. The database tests probably already cover settling through the "move back" and "sync" cases. Here I only need to be sure the call happens before loadCredentials, and that it is harmless on a normal start.